The line benchmarks for the lumet and wyndle chips each carry their own copy of two things: the code that points the library at the paced simulator beside the executable, and the function that prints the timing line. The copies have drifted, so the two benchmarks print figures in different column widths. I want one shared setup and one report format, so the benchmarks stay consistent and a new one doesn't need a third copy.

Right now, before constructing QApplication, main resolves the executable's folder through /proc/self/exe. It then sets QVLIB_D2XX to libd2xxsim.so there, D2XXSIM_DEVICES to "lumet", D2XXSIM_REALTIME to "1", D2XXSIM_STATE to empty, and QT_QPA_PLATFORM to offscreen without overwriting a value the user already set. The local Report divides bytes by kLineBytesPerSecond and prints the time, the limit and the ratio. The wyndle benchmark does the same with its own format. The benchline header already provides DeviceLog, FrameSize, kHelloBurst and kLineBytesPerSecond, so both pieces belong there as inline functions. The device name becomes the only parameter, and the call must stay ahead of QApplication and any library use.

The shared Report uses one format: a 12-wide label, 8-wide byte count and 7.3 times. For lumet this widens the byte and time columns, and the numbers themselves don't change. Once the setup moves, this file no longer needs cstdlib and filesystem. It probably still uses cstdio for other output, which I should check. A run of both benchmarks should confirm they still load the simulator and print aligned lines.